Short solid thin lines are slow to draw: a short line's time goes into the per-pixel step of the solid walk, which updates the error term and the pixel position separately. I want that step to cost fewer instructions on every surface a program can realistically have, with exactly the same pixels as today. The existing walk must keep working for very large surfaces, but tests can't allocate those, so it would no longer run in tests. Both walks therefore need direct tests that check them against the reference walk in every direction and at every length.

Today SolidLineOnSurface works out majStep, minStep, dmaj and dmin, then calls detail::SolidInsideLine with a pointer to the first pixel and ptrdiff_t steps. The walk keeps its error term and its position as two separate values, so each pixel pays for two updates plus the decision on the minor step. For long lines that barely matters, but a short line is almost all per-pixel overhead. My plan is to keep one 64-bit word per walk holding E * 2^32 + index. If the surface has fewer than 2^31 pixels, every index that gets read lies in [0, 2^32). Then the word's sign is E's sign, and the low 32 bits are the index. An arithmetic shift by 63 gives a mask, and one masked add steps both values at once. Limiting dmaj to under 2^28 keeps the scaled error term inside int64.

I'd rather pack than just make the old walk branchless, because masks alone still leave two updates per pixel. The packed walk runs from both ends, (dmaj + 1) / 2 steps each, so the far end's starting error has to be derived exactly, including the kEnd correction when twoMin >= dmaj. Otherwise the two halves could disagree with the reference about where the minor steps fall. When dmaj is odd, both ends land on the middle pixel. Purely horizontal or vertical lines, and negative steps in either axis, have to behave too. SolidLineOnSurface needs a guard on height * pitch and dmaj, and keeps the plain walk as the fallback.

Every test canvas is small, so the existing SolidLinesMatchTheWalk tests will now only exercise the packed path. I'll add a test that calls both detail functions directly on a 61 by 47 canvas, deriving start and steps the same way the caller does. It should draw random endpoints with both short and canvas-wide reaches, compare each result to RefWalk, and check that the guard bytes are intact.